The Load benchmark only sets Load against a friendly pugixml baseline: a copying parse whose records go into a map under concatenated string keys. It also runs on just one data shape, the tidy runs of instances an application writes. The side-by-side harness draws different data and uses a tighter loader, so the two sets of numbers cannot be set against each other. We want Load and the pugixml baselines measured on both shapes, the harness's own data included. We want a pugixml loader written the way a careful C++ programmer would write it. We also want each loaded context's memory per record reported, so the store's memory work can be judged.

At present every file-based benchmark takes a single argument, the record count. `Workspace::File` caches one file per count, in a `std::map<int, std::string>`, and fills it through `FillStore`, which calls `MakeSample(i)` for each index. That yields runs of instances per key. `BM_Load` and `BM_PugiParseInsert` are the only load-side measurements. Neither reports anything about memory, and the pugixml side is the copying parse with concatenated keys. Its speed is what a casual user gets, not what a competent one gets. The harness's data is also shaped differently: tags are drawn from 50 names, ids are mostly distinct, and instances are numbered in file order. So this benchmark can't confirm or refute what the harness reports.

I'll add a second benchmark argument, the shape. `kRuns` keeps the present data. `kHarness` comes from a new generator that draws records the way the harness does. It uses a fixed-seed mt19937, a tag from the 50 names, and an id that is either one of ten named ids (a 1-in-20 chance) or "Item" plus a number up to max(500, records / 20). It draws instances 1..4, rejects repeated triples, and then renumbers instances per (tag, id) in draw order, so that the file looks like a saved one. The values mix numbers, Windows paths, booleans, words, text with the five escaped characters, empty text and colours. This exercises escaping and empty elements as the harness does. `MakeRecords` picks between the two shapes. `FillStore` then moves the strings into each `ContextItem` instead of copying them.

Because files now depend on both count and shape, the cache key becomes a pair, and the file name carries the shape so the two don't overwrite each other. `FileSizes` stays as it is for the read benchmarks, which don't care about shape. A new `FileSizesAndShapes` registers all six combinations with ArgNames, and Load, the new loader and the parse-insert baseline all use it. I'll order the registrations so Load and the pugixml loader appear next to each other in the output.

The new baseline, `BM_PugiLoader`, reads the file with plain POSIX open/fstat/read into a string sized up front. It parses in place with `encoding_latin1` and walks the children of `context` into an `unordered_map` keyed by a `Key3` of tag, id and instance, using a combined hash. I prefer this to reworking the existing parse-insert baseline. That one is still worth keeping as the friendlier comparison, so its comment says so. The read loop stops at end of file or on a failed read. I won't add error handling for a missing file, since the workspace has just written it. A size check flags lost records the same way `BM_Load` checks its count.

For memory, `HeldPerRecord` trims the heap, takes `mallinfo2`'s `uordblks + hblkhd`, loads a fresh context, and divides the difference by the record count. The result is reported as a `held_B_per_record` counter. Mapped blocks are counted too, because a large arena could be served by mmap, and leaving it out would flatter the store. This is glibc-only, like the `malloc_trim` already in use. The measurement happens once, outside the timed loop. `BM_Load`'s count check now compares against the local `records` rather than `state.range(0)`.

This is a benchmark, so the checks that matter are the in-loop ones. Load must take every record without marking the context changed, in both shapes. The harness shape is the stricter of the two, since its renumbered instances and mostly distinct ids stress the key index differently than runs do. The pugixml loader must recover exactly the record count, which also confirms that the generator produced distinct triples. The store's own arena and round-number behaviour is better covered by its unit tests.